When a head is put into firmware-load mode but its boot loader never shows itself, the loader's wait for the boot loader's active character needs a clear, dependable limit. It should give up after 30 seconds, measured on the same clock that drives the rest of the load, with "no answer from the boot loader" reported and the link handed back. A boot loader that shows itself within that window, even as late as 29 seconds, must still be accepted and the download completed. This matters because a silent head must not leave the link off indefinitely, while slow heads must still load.

After sending the attention byte, the loader waits for the boot loader's active character ("^") before downloading. The existing tests cover outcomes and confirm the link comes back, but nothing fixes how long this wait lasts or which clock measures it. If the deadline runs on wall time, or is missing, a silent head either keeps the link off too long or makes the test suite wait in real time. The loader probably needs its deadline taken from the pump's clock. That still needs a look, and so does whether the attention byte is already exposed as a named constant the test can compare against.

I want a table-driven test with two cases. I clear head->active so the simulated head does not announce itself. I wrap view->device->onWrite to record pump.now() when the attention byte goes out, then pass the bytes on to the original handler. I hook pump.onPump to deliver "^" once the chosen delay has passed since that moment. Measuring from the attention byte, not from the start of the load, keeps the handshake replies ("~", "~", "~@#") from skewing the timing.

The 29-second case must end in "Successfully downloaded." with no error line. The never-active case must end with "no answer from the boot loader", and the last progress text must still be "Waiting for Bootloader Active Character". Its elapsed pump time since the attention byte must be at least 30 s and under 31 s, so the check catches both an early give-up and a wait that overruns. Both cases must assert that the attention byte was actually seen and that the link is restored. onPump is reset afterwards so the hook does not leak into the next case.